The route editor's last line, which says how many points a route has too many, uses one fixed text whatever the count. With one surplus point it should read in the singular, and with more in the plural, in both German and English. The tests should expect the word that fits the count.

Today route_list_build overwrites the final line with lang_text(1720, j + 1 - max_wp_rou), so the same text comes out for one extra point and for many. The project already has a count_text helper that picks the text for the count from a set of forms, and other messages are moving to it. I plan to define a points_too_many_texts set and pass the count to count_text and to lang_text as well, so the number still shows in the text. I compute the surplus once into a local so both calls see the same value. Hard-coding a singular/plural branch next to 1720 would duplicate what count_text already does.

In this test file, the long-keys case builds a five-point route. It should expect the text count_text gives for a surplus of 2, padded to 21 characters. It also needs the count_text include. The route-leg test for a surplus of 1 changes the same way. Each test then checks only one form: the long-keys case the plural, the route-leg test the singular.